Each page-spool record code's handler name lives in its own switch in the dispatcher, separate from the list of the thirteen codes and their field counts. A code added or renamed in the list needs a matching edit there too, and a forgotten one falls to the switch's fallback. That reports a failure under "ZZ100_Page_Out" instead of the record's own handler. I want each code's handler name kept next to its four-character text and field count in one place. Failure reporting must keep the exact names used today, such as "ZZ100_Line_Hor" and "ZZ100_String_Kin".

Today the record-code header defines KT482_RECORD_CODES as an X-macro carrying name, text and field count. It expands that into the RecordCode enum and the kRecordCodes table of RecordCodeInfo. The dispatcher has a separate handler_name(RecordCode) that switches over all thirteen enumerators and returns strings like "ZZ100_Pitch" or "ZZ100_String_Center". After the switch it returns "ZZ100_Page_Out". dispatch calls enter(handler_name(*code)) so that a field failing to convert is charged to that record's handler. The handler name is a fact about the record code, but it is stored away from the other facts about it.

I'm adding a fourth argument, the handler name, to every X(...) entry, plus a string_view handler member on RecordCodeInfo. Both KT482_ENUM and KT482_INFO must take the extra parameter even though the enum ignores it. Then dispatch can call record_code_info(*code).handler, and handler_name goes away. I could instead keep the switch and lean on compiler warnings for a missed enumerator. But that still leaves two places to edit, and the fallback return hides the gap at run time. Putting the name in the macro row means a new code can't compile without one.

I need to copy the strings exactly, including the underscores that the texts don't hint at: ZZ100_Line_Hor, ZZ100_Line_Vrt, ZZ100_String_Kin, _Center, _Right, _Left. ZZ100_DrawStyle and ZZ100_Numeric have no underscore after the prefix part. The "ZZ100_Page_Out" fallback was only reachable for a value outside the enum. dispatch only reaches this call after record_code_of succeeds, so losing it should be harmless. I still want to check where record_code_info is defined and that it indexes kRecordCodes by the code's position. That holds only while the table order matches the enum order, and the single macro guarantees it. Any other expander of KT482_RECORD_CODES also needs the fourth parameter, so I'll search for them.

A test should iterate over kRecordCodes and check each handler against the expected literal name. It should also check that a record with an unconvertible field reports its failure under that name, for at least one code with an underscore-split name such as LNH.